The range dialog always fills its "from" and "to" fields with zeros and nines sized to the number width. It also completes a typed value by normalising it as a number. Some derived range windows need other starting values or another way of completing input. They cannot change this today, so the dialog cannot be reused for them.

Right now `Annuleren` builds the reset text inline. The width is `ParameterW1[0]` minus one, clamped at zero. Field 1 gets that many '0' characters and field 2 that many '9' characters. `Verlaten` always runs `NormaliseerNummer` on the field being left. Both behaviours are fixed in the base class, and the field vector `Tekst` is private, so a subclass can neither override nor touch them. I'll move the two decisions into protected virtual hooks, `Beginwaarde(k)` and `Aanvullen(k, tekst)`. Their defaults reproduce today's behaviour exactly, so existing range windows stay as they are.

I'll also move `Tekst`, `Label` and the buttons to protected so subclasses can reach them. `Verlaten`, `lijstvenster` and `getypt` stay private. I prefer virtual hooks over a subclass-set pattern string, because completion may not be a simple pattern. A test should check that Annuleren on the base dialog still gives zeros and nines, including an empty string when the width parameter is 0 or 1. It should also check that leaving a field goes through the override in a subclass.